Today a datalog's samples exist only in the in-memory ring and the workbook, and the ring wraps and overwrites older points. We want every sample written as it is taken to a CSV file beside the set-up's workbook, so a long run keeps a complete, numbered record.

Right now COLLECT_DATA_xls records each board into the SampleStore ring at DATApoint, and nothing outside the ring remembers a sample once the ring wraps. START_DATAlog clears the ring, and CLEAR_DATAlog also runs on STOP and on a new set-up. I want a journal whose lifetime matches that: it starts in START_DATAlog and ends in CLEAR_DATAlog. I am keeping its run state in DatalogState beside DATAlog, and the open file handle on Monitor. That state holds whether a journal is wanted, the workbook it sits beside, and a running sample count. DATApoint cannot serve as that count because it restarts when the ring wraps.

The board count is fixed when the header is written. If CARDSTACK changes mid-run, the rows still have to line up with the header. The file opens at the first sample, not at start, so a datalog that never collects leaves no empty file. A write failure clears wanted, and the run continues without the journal. The header text must match the workbook's, so I am moving boardHeaders into shared SampleColumns code. Tests should check that the SAMPLE column keeps counting across a wrap, that the header matches the workbook's titles, and that STOP closes the file.